Several user-visible behaviours need fixing. When the host editor cannot be started, the message reads "Could not start HomeSite ." (with a stray space) and differs from the message shown when no page is open. Both cases should show one shared message. Backups of pages that have the same file name but live in different folders overwrite each other, and a later backup replaces an earlier one. The Options help text also writes "robots" in lower case where it should read "Robots". The form tests need to match all of this.

Right now the form test hard-codes "Could not start HomeSite ." as the text shown when SpeedButton2 is clicked and the host fails to give a file name. On the form side, kNoPage carries its own sentence about opening a page with File > Open. I am making kNoPage equal StartUp::kHostFailure so both failures share one text. The test should then compare against zendal::StartUp::kHostFailure and not a copied literal. That keeps the wording in one place, and a later edit to the sentence will not break the test without reason. It also checks that the host-failure path shows the shared constant's text.

For backups, the test now expects b.html to land at the home folder's backup directory plus a copy of the page's own folder path. It builds that path from QFileInfo(pageB).absolutePath() joined onto "backup", and expects a numbered suffix ".~1~". Same-named pages in different folders then get separate backups, and the first backup is numbered. On a POSIX path, absolutePath starts with a slash, so the join gives a nested folder. A drive-letter path probably needs a look in the backup code, because a plain join would not give a valid folder there. The negative check still matters. Only one file is written, so a.html must have no ".~1~" backup in that same folder. The check should use the numbered name, or it would pass for the wrong reason.

The Info2 endsWith check only changes "robots" to "Robots" inside "S-BOTS (Robots)", to match the corrected help text. The rest of that string stays as it is.